The report code and its tests no longer follow the project's formatting style. Several statements overrun the column limit, and others are wrapped by hand in ways the formatter would not choose. Examples are the starred-row condition in the plain report grid, the first row cells in the lap summary grid, the per-lap sums loop in the segment analysis, and the closing explanation text of the correlation report. Running the formatter over these files should produce no changes, so that real edits are not buried under whitespace churn. Behaviour and output must stay exactly the same.

In the grid-building file, a few statements do not match the formatter's layout. In plainReportGrid, the `starred` condition breaks after `report.averageFrom - eps &&` with a hand-aligned continuation, but the whole expression fits on one continuation line after the `=`. In lapSummaryGrid, the `line` initializer aligns its second element under its first element, and the `cellText` call with `"#######.000"` runs past the limit. In segmentAnalysisGrid, the loop that fills `sums` splits a one-line lambda over three lines, so the lambda body sits oddly outside the loop. In correlationReportText, the braced list of explanation strings opens on the line after the `for` and not right after the colon.

The cause is only layout drift. There is no logic problem. I considered fixing just the lines that overrun, but a partial pass leaves the next formatter run producing churn anyway. So I reflow every construct the way the formatter lays it out. The `starred` condition goes on one continuation line. The `line` initializer breaks after the opening brace. The loop body goes on its own line with the lambda kept inline. The string list is packed behind `for (std::string_view t :`. Every token, string literal, comparison and `eps` bound stays the same. `x >= report.averageFrom - eps` and `x <= report.averageTo + eps` are only rejoined. The strings in the correlation text keep their order, their trailing spaces, and their empty entries, so the printed report is byte-for-byte identical.

The same pass has to cover the neighbouring files, or they stay out of step. That includes the headers, where the trailing comments on `LapSummaryInput` and `ReportMenuContext` need realigning. It includes the menu hooks, where long `refuse` calls need rewrapping, and the report builders, where the `messages` concatenation, the `series` calls and the `stable_sort`/`lower_bound` lambdas need the same treatment. The menu and table tests need it too, including the `cases` table in ReportFormats. In the message text, the split between "Report " and "Options menu of " has to keep its space so the user sees the same sentence. I also need to check that breaking the `ASSERT_TRUE` helper in the menu fixture across lines does not change its meaning. It does not, because it is still a void member function body.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. That covers the starred rows "2.000 *" through "4.000 *", the "Avg *" row, the clock texts, the refusal prompts and the format-file cases. Those tests are what show that the reflow did not touch any logic. A formatter check over these files probably should report no differences afterwards.